The test helpers that build update files are scattered. The image-test header writes Intel HEX and S-record lines itself, and the flash-run helpers keep their own copies of the image pattern, file builder and padding. A separate procedures writer is used in yet other places. Tests should share one support home for making update files, so every suite builds its test files the same way and fixes land in one place.

Today this image-test header defines `RecordLine` inline. It emits an Intel HEX data record when `nAddrBytes` is 0, or S1/S2/S3 for 2, 3 or 4 address bytes. It can skew the count byte with `nLengthError` and the checksum with `nSumError`, so tests can build broken records. The flash-run helpers include this header only to reach `RecordLine` for their `UpdateFile`, next to `Image`, `Padded` and `Words`. Other tests pull a writer from the procedures directory. The same job lives in three places. I want `RecordLine` to move into one support header and this file to include it. That way, existing callers of the image_test helpers still find it without edits. The flash-run tests then use it unqualified, so the `using image_test::RecordLine` declaration goes.

The move has to keep the exact output: upper-case hex digits, the Intel type byte 00, the two's-complement sum for HEX and the ones'-complement sum for S-records. The error skews must stay too, because BadChecksum and the "record longer than its count" rows depend on them. The flash-run callers now use `PatternBytes` and `ByteTotal` in place of `Image` and `ByteSum`. I need to check that the expected 5376 bytes and the finish totals still hold. The include lists of the bench and updater tests also need to switch from the procedures writer to the support header. If the suites still build and pass unchanged, that confirms the move kept everything the same.